The menu option decoding and node construction code repeats the same three-line pattern for every fallible field: call a helper, return early with its error if it failed, then copy the value out. A few cases also glue a context prefix onto the error by hand. This makes `decode_menu_options` and `make_menu_node` long and noisy, so the actual rules (which kinds accept which options) are hard to read. The code should express each field in one line, with identical behaviour and identical error messages, including the existing `accelerator`, `icon` and `item` prefixes.

Today `decode_menu_options` handles each field the same way. It calls `optional_text` or `optional_bool`, tests the returned `std::expected`, returns `std::unexpected(x.error())` on failure, and otherwise assigns `*x` into `out`. The accelerator path nests two of these: first the optional text, then `toolkit_accelerator` on the inner value, with the error prefixed by "`accelerator`: ". The icon path prepends a longer explanatory prefix. In `make_menu_node`, `predefined_item` is handled the same way with an "`item`: " prefix, and its result is then used through `item->`.

None of this is wrong. The problem is that the early-return plumbing is longer than the logic it carries. I want to use the project's try-style early-return macro from `base/try.hpp`, `MORVA_TRY`, which yields the value or propagates the error. For the prefixed cases I'll combine it with `transform_error` and `with_prefix` instead of building the strings inline. That keeps each prefix visible at the call site, and it keeps the exact text, since concatenating the prefix before the original message is what the current code does. I still need to check that `with_prefix` does plain prefix concatenation and that those helpers are reachable from here. Writing a local lambda for each prefix would work, but it would bring the clutter back.

The accelerator case needs care. `optional_text` returns an expected wrapping an optional. After unwrapping with `MORVA_TRY`, I can bind the optional in an if-initializer and only convert when it is engaged. That matches the old `if (*accelerator)` check, so an absent accelerator still leaves `out.accelerator` untouched. The check-kind `checked` field stays conditional on `MenuKind::kCheck`. Evaluation order between fields stays the same, so when several fields are invalid, the first error reported is unchanged.

In `make_menu_node` I'll bind `predefined_item`'s result to a `const PredefinedItem` by value and switch `->` to `.`. The text fallback still dereferences `*options.predefined` only when `item.kind` is empty. That relies on `predefined_item` having succeeded on a real name, which the old code also assumed. The macro has to work in functions returning `std::expected<std::shared_ptr<MenuNode>, std::string>`, so its return must convert the error via `std::unexpected` and not depend on the value type.

Tests should pin the error strings exactly. That means a non-string `id` or `text`, a non-bool `enabled` or `checked`, an invalid accelerator producing the "`accelerator`: " prefix, a bad icon producing the themed-icon prefix, and an unknown predefined item producing "`item`: ". The success paths should also be checked, in particular that a missing accelerator leaves the field empty and that `checked` is ignored for non-check kinds.